On Windows, a folder whose name ends in a dot or a blank (such as "dir.") is not handled correctly. Checks for whether a folder or drive exists end up looking at the sibling "dir" instead. Folder and drive checks should respect every name exactly as written, so that these folders work like any other.

Today `isFolder` is a private helper in an anonymous namespace. It calls `std::filesystem::is_directory` on the path as given, and `checkDrive` calls `std::filesystem::exists` on the raw root. Windows strips a trailing dot or blank from a plain path, so "dir." is judged by its sibling "dir". Another file that reads a listing also calls `is_directory` directly to decide whether a remembered folder is gone. The platform layer is gaining `Platform::systemForm`. On Windows it gives the extended \\?\ form of the full path, and elsewhere it returns the path unchanged. Every filesystem query should go through it.

I'll move `isFolder` out of the anonymous namespace and declare it in the header. I'll have it and `checkDrive` use `systemForm`. The listing code will call `Drives::isFolder` instead of repeating its own check. One check in one place is better than making each caller remember to convert the path. `checkFolder` still uses `isFolder`. Tests should cover a "dir." folder next to a "dir" folder. With only "dir" present, "dir." should not count as a folder.